Command-line runs handle their output files in ways that surprise users. The print file opens as "unknown" and the listing only when the report is written. A run that fails while reading the body of the series can therefore leave the two outputs out of step with each other. The series file's name also goes through the general naming path, not exactly as typed. Its arrays live in a fixed global, so a run cannot report that memory for them is unavailable. I want both outputs taken up front and replaced cleanly, names used exactly as given, and a clean severe diagnostic when the run's arrays cannot be had.

Today `run_program` works on a file-scope `g_series`, and the extremum table in the reports file is a separate global. Nothing is allocated per run, so there is no point where a shortage can be caught. I will make a run-owned storage object that holds both the series and the extrema. I allocate it right after `start_units` and call `fail_without_unit(kNoMemory)` if that fails, because no unit is open yet to report through. Then `write_reports` takes the extrema explicitly, in both the dialogue and the command-line paths. The series-reading tests share one such storage through a static accessor, not their own global.

For the command line, the series is still connected and `table.start()` still runs before any output is touched. A run whose series is missing or lacks the asked-for columns therefore still writes nothing. After that, I connect the print file with a replace status, not unknown. I also connect the listing at the same point, when a name is set, instead of lazily inside `write_listing`. That way both outputs are settled before `read_rest` can fail. `write_listing` then stops connecting anything. It records the shown listing name only when there were lines, which keeps the old rule that an empty series shows no listing. The dialogue path still relies on the listing connecting on its first line.

The settings need to agree with this. The listing name from the environment now becomes `settings.listing_name` itself, and "-" maps to standard output for both files. The series name goes through `name_series_exactly` instead of `name_series_file` with a computed length, so it is used exactly as typed, probably without trimming.

Tests should pin down three things: a failure in the body still leaves the outputs as replaced files, an empty series names no listing, and a listing name from the environment is honoured.